Tests can't see whether holding a movement key actually moves the player's hover. Today the only environment-driven logs cover scores and frame times, not the player. We need an opt-in per-frame trace, enabled with MOORHOLD_LOG_PLAYER=1, of the hover's position, heading and speed, so input tests can judge the motion.

The TestSeams struct holds the environment-driven switches: screenshot, autopilot, log_scores, eye pose, player start and so on. Nothing in it asks for the player's pose each frame, so an end-to-end test that holds Up has no way to tell whether the hover moved along its nose. I'll add a log_player bool next to log_scores, documented as MOORHOLD_LOG_PLAYER=1. It defaults to false, so the log stays quiet unless a test asks for it. It is read like the others, on a leading '1'. A separate flag is better than folding this into log_scores, because a line every frame would flood logs that only care about scores.

The printing function runs after sync_player in run_frame. It returns early when there is no player or no actor, and it logs game seconds rather than wall time. That matters because the sanitized game may run slowly, with each frame cut to the frame-time cap. Tests should pin down three things: no "player:" lines appear by default, game time steps stay under the cap, and holding Up moves the hover forward along its heading.